The menu entries for wage entry (1003), the pay-slip report (1301) and the payment-table report (1303) do nothing when chosen, because no wage-sheet window is wired to them. Each of these menu items should open the wage data screen as a new child window in its own mode, so payroll can be entered and printed.

In the screen table, entries 1003, 1301 and 1303 are declared as NewChild with modes 0, 1 and 2. Their factory pointer is nullptr, and the comments name TfrmGzData as the intended form. So the dispatcher probably finds no way to build the window and the menu item stays inert. The modes are already there to tell entry, pay-slip and payment-table apart. I bring in the payroll GzData header and give all three entries a factory that makes a TfrmGzData. The form class now exists, or exists alongside this work.

I won't use the existing reused<> helper. These are NewChild screens, and each opening should get a fresh instance, not a cached one. I also need the mode value handed to the form so it picks the right layout. So I am adding a wageSheet<> template, whose definition still has to be written, and I need to check it forwards the mode. A test should open each of the three ids and check that a new child window appears in the expected mode. It should also check that opening the same id twice gives two separate windows.